The master output can carry a constant DC offset. Asymmetric waveforms passing through the saturation and the compressors gain an offset that nothing downstream removes. That wastes headroom and pushes the limiter off-centre. The master chain should strip this offset before the volume and limiter stages, and it should do so on both channels.

Today each channel of the master chain runs saturation, low-pass filter, delay and compressor, then goes to the volume and limiter stages. None of these removes a constant component. An asymmetric wave through the saturation, and the compressor's gain riding on it, leave a DC offset of their own. A blocker placed before the saturation would not catch that offset. So I put a one-pole high-pass right after each compressor: y = g·(x − x1) + p·y1, with the pole taken from exp(−2π·corner/sample_rate) and the gain set to (1 + pole)/2 so the passband stays at unity. The limiter still comes after it and keeps control of the peaks.

The filter is recursive, so it keeps last_input and last_output across blocks. I copy them into locals for the loop and write them back at the end. The engine's restart_master_chain has to reset both blockers along with the other recursive stages, so a non-finite sample cannot live on in their memory. I also construct one blocker per channel. A test should feed a constant offset and check that the output decays toward zero. It should also check that a mid-band sine passes at close to unit gain, that the output is identical whether the input arrives as one block or split across blocks, and that reset clears the state.